A segmented download's partial file can't be read while it is still arriving, because nothing tells a reader which bytes have actually been written. A player or other consumer should be able to follow a ranged download and read regions as soon as they land.

Today PartialFile counts each written region in CountWritten and hands it only to the ResumeCheckpoint, if one is set through ReportCellsTo. That checkpoint exists for resuming. Nothing outside can ask whether a given offset is on disk yet. The job will keep a shared FollowedCells record of written cells, so the partial file needs a second, independent sink. I'm adding an overload ReportCellsTo(FollowedCells*) and a followed_ pointer next to checkpoint_. A separate pointer fits better than routing through the checkpoint, because a download can be followable without being resumable, and the reverse. I only forward-declare the class here, which keeps this header light.

Like the checkpoint, it has to be set before any connection writes, because the pointer is a plain member. Cells kept from a resume plan are marked by the job, not through writes. A test should check that every counted write marks exactly its offset and length, and that a null followed_ marks nothing.